The SQLite outbox keeps its write-ahead log at a fixed, very small size no matter where the database lives. That setting is right for a tiny state file system that once filled up. On an ordinary disk, though, it forces a checkpoint, with its two fsyncs, every few enqueues, and that makes writes much slower than one commit each. The log's checkpoint point and its truncation size should follow the size of the file system the database is on. A small disk should stay safe from the log refilling it, and a normal disk should see rare checkpoints.

Right now `from_conn` sets `PRAGMA wal_autocheckpoint = 16` and `PRAGMA journal_size_limit = 65536` on every connection. It does this after asking for WAL mode and FULL sync. The comment there explains why: a small state file system that filled once should not be filled again by the log when space comes back. The cost is that every deployment pays for the worst case. Sixteen pages comes to only a few tens of KiB, so on a regular disk the log gets copied back after a handful of commits, and each of those copies is a checkpoint with two fsyncs.

I want the bound to depend on the file system, not on a constant. For the checkpoint threshold I'll take a 512th of the file system's total size (`f_blocks * f_frsize` from `statvfs` on the main database file) and clamp it between 64 KiB and 1 MiB. The truncation limit becomes twice that threshold. On a small tmpfs this settles at the 64 KiB floor, which gives a 128 KiB cut-back and stays close to today's behaviour. On anything large it reaches the 1 MiB cap, so checkpoints become rare. I prefer total size over free space: free space shifts while the agent runs, but the pragmas are set once per connection. I'll put the byte computation in its own exported function, `wal_checkpoint_bytes`, declared in the header. That lets the clamp be tested directly without mounting anything.

`wal_autocheckpoint` counts pages, not bytes, so I have to convert. A frame in the log is one page plus a 24-byte header. I read `PRAGMA page_size`, fall back to 4096 if that read throws, then divide the threshold by page size plus header. The result must be at least 1, because 0 would turn automatic checkpoints off entirely.

Some edge cases. An in-memory database has a null or empty `sqlite3_db_filename`, so it has no log and I skip the pragmas. If `statvfs` fails, the size counts as 0 and clamps to the 64 KiB floor, which errs toward the cautious small-disk behaviour. Both pragmas stay as best-effort `tryExec` calls, matching how journal mode and sync are handled now. The two old constants and their comment go away. Their explanation moves to the header next to the new function.

In the small-disk tests I want to track the largest `-wal` size seen across enqueues and assert it never goes above 128 KiB. That check should run both in the long write-and-drain loop and after the disk has filled and been freed. I'll also add a burst of enqueues with no drain in between, so the log grows as much as it can before a checkpoint. The shipped-count expectation has to rise to cover those extra rows. A direct test of `wal_checkpoint_bytes` at the floor, the cap and a value in the middle would pin down the clamp itself.